Browser and form names such as "TitleWebBrowser" are repeated as bare string literals in each place they are registered and looked up. A typo on either side fails silently and the browser is simply not found. The names should come from one shared definition so registration and lookup always agree.

Right now TitleStrip::Show passes the literal "TitleWebBrowser" to browsers_.Get, and the Qt main window registers the same browser with its own copy of that string. Nothing ties the two together. If either spelling drifts, the lookup probably just comes back empty, and nothing flags it at compile time. The main window also builds handler keys from a "MainForm." prefix by hand and silently ignores names it does not know.

I'm moving the names into platform/handlers.h under platform::names, including kTitleWebBrowser, and using those constants on both sides. I'm choosing shared constants over a wrapper like a GetTitleBrowser() accessor because the registry is keyed by string and the main window already registers several browsers. Constants keep that design and only remove the duplication. The user-facing strings in Show, "Title strony" and "$$title.html", stay as they are.

Other pages that look up "MainWebBrowser" or "MenuWebBrowser" still need a check and the same switch. A test should register a browser through the Qt window and confirm that TitleStrip::Show resolves it through the constant.